When a long text is parsed with shared tokens, the first pass records the token stream on one thread while it reads, so the recording costs as much as a plain read. The stream then stays in memory until the scope ends, even during the read pass, which is the last pass to use it. Long texts should be recorded on several threads at once. The read pass should release the stream's memory as it goes, and once it has, later passes should read the text themselves. Every pass must still see exactly what a plain read sees.

Today `TokenStream` keeps its events in one flat byte vector, and `Reader` walks it by const reference from offset zero. `replay` takes the stream as const, so every pass after the first leaves the whole stream in place until the scope is destroyed. Recording is only done inline: the first pass reads tags itself and appends actions and events as it goes. On a text of many megabytes that first pass is single-threaded, and the memory peak lasts through the read pass even though nothing reads the stream after it.

I plan to cut the text into runs and have each thread record its own run with run-local action numbers and run-local maps of known tokens and heads. The runs are then merged into the stream, and the first pass replays the result like a later pass. I could try to run the dispatching itself in parallel instead, but handlers see events in order and keep state, so only the taking down of tokens can be split. For the memory, the events go into blocks of about a megabyte, with no number straddling two blocks. A consuming reader can then drop each block once it has read it. Asking the stream for a consuming reader marks it spent, so `begin_pass` returns none afterwards. Only the read pass consumes; detection passes keep the stream. The threshold length and the smallest share per thread become fields on the stream so that tests can force small runs.

The edge cases sit at the run boundaries. A run must end where the next run's first tag begins, so every tag and text run falls wholly inside one run. A stray ">" inside text must not be taken for a tag end, which is why the test text gains " a > b ". A "<" without ">" still ends the reading. Dropped tokens emit no event. Value offsets are measured from the end of the value before, so each run's first value has to be rebased when the runs are merged. If a run holds too many actions or too many action bytes, the whole stream gives up, and the inline path must then behave as before.

`TokenStreamScope` needs a way to hand out its stream, and `replay` must take the stream as non-const. The read-path test harness should also switch half its texts to side-by-side recording with a share of one byte, so odd splits get exercised there too.

The tests should pin down that a non-consuming read leaves the stream replayable and a consuming one makes later passes read the text themselves. They should check that three passes match a plain read for every combination of settings, with no side-by-side recording and with shares of 1, 7 and 40 bytes and the whole text. And they should confirm that the text of all-different tokens still gives up cleanly when recorded side by side.